The fixed fields of the associated-data entries (labl/note and ltxt) and the LIST type are located by bare offsets and names written out by hand. The same numbers appear again in the display rows that highlight each field's byte range, and in the layout's fixed-byte sizes. If these copies drift apart, a value can be read from one place and shown as coming from another, and nothing would catch it. Each field's offset, width and name should be stated once in the layout, and every reader and every range should use that one statement.

Today LablEntry::CuePointId and the LtxtEntry accessors call FieldReader with a literal offset and a name string, for example Bits32(0, "dwName") or Unsigned16(18, "wCodePage"). ListChunk::TypeId does the same with FourCC(0, "list type"). The row code keeps its own copies of those offsets plus the widths in ContentRange(text, 12, 2) and similar calls. The layout header hard-codes kLabelFixedBytes as 4 and kLabelledTextFixedBytes as 20. So each field is described in three unconnected places, and none of them checks the others.

I am moving these descriptions into field descriptors that live in chunk_fields.h, under layout::adtl and layout::kListType. Each descriptor carries offset, width and name. FieldReader gains overloads that take the descriptor, and each read checks that the field's width matches the width that read needs: 4 for Bits32 and FourCC, 2 for Unsigned16. A mismatch throws std::logic_error, because it is a fault in the layout, not in the file. With that check, mislabelling a 2-byte field as a 32-bit read fails at once instead of silently over-reading. I could have kept the offset-based calls and only named the constants, but that still leaves width and name free to drift. Carrying all three together is the point.

In this file the accessors switch to the descriptor overloads and the file includes chunk_fields.h. The row code switches its ContentRange calls to take the same descriptors. The fixed-byte sizes become adtl::kName.End() and adtl::kCodePage.End(), so a label entry's fixed part runs to the end of dwName and a labelled text's fixed part runs to the end of wCodePage. The names passed to errors stay as before ("dwName", "wCountry" and so on) only if the descriptors spell them that way, so I should make sure they do. Error messages about short chunks probably rely on them.

Tests should pin down that each ltxt accessor returns the same value as before on a known chunk. They should check that the fixed sizes still come to 4 and 20, and that the highlighted ranges match the offsets and widths used before (0/4, 4/4, 8/4, 12/2, 14/2, 16/2, 18/2). They should also check that a descriptor read with the wrong width raises std::logic_error.